The settings file in the user's configuration folder is trusted too much. The program reads the whole file however large it is, and it keeps every name it finds, including names that are not Wendal settings, and writes them all back. A broken or hostile file therefore stays large for good. If something other than a regular file, such as a FIFO, sits at that path, starting the program waits for ever.

Only a bounded amount of the file should be read. Only the program's own settings should be kept. A file that is not a regular file should be neither read nor replaced.

Today the store is a QSettings opened with user scope and the organisation and application names. On platforms other than Windows, its custom format reads the device with readAll. It then keeps every line that parses as a name, "=" and hex bytes. Because QSettings writes its whole map back on save, any foreign name survives every save. The existing failed-write test even relies on this: it stores a 256-byte "Other program's value" to make the file long and notes that the value is kept. Nothing limits how much is read. Nothing checks what kind of file sits at the path before QSettings opens it, and opening a FIFO for reading blocks until a writer appears.

I plan to give the store one explicit path, built from the generic configuration location plus the organisation and application names with a ".conf" suffix. I will expose it as SettingsFilePath so the tests can check it against the fixture's File(). Opening QSettings on that exact file also means no folder-wide or system-wide files get merged in. The reader will take at most 128 KB with device.read. That is comfortably above what the settings can legitimately need: a few hundred bytes of one-byte values, plus eight recent-file paths in hex. It will also drop any name that is not one of the stored setting names or a "Recent File N" key. I filter on read rather than on write so that a foreign value never enters the map, and so cannot be written back.

For the FIFO, I cannot pass O_NONBLOCK through QSettings, because it opens the file itself. So before loading or saving I check the path's status. The store is usable only when nothing is there yet or the path is a regular file. Otherwise the load leaves the settings as they are and the save reports failure. Refusing the save matters as much as refusing the read: an atomic replace would put a plain file where the FIFO or device was.

That reshapes the failed-write test. The foreign value would now be dropped on the first save, so storing it no longer makes the file long. I will remove it. The file-size limit is the probe lock file's size plus 16. The old margin of 100 bytes over that limit no longer holds, so the assertion should only require the saved file to be larger than the limit, which is still enough for the write to fail partway.

New tests should pin three things. First, SettingsFilePath matches File(). Second, the size cap: the test writes "Volume=21", then 10000 foreign lines, then "Tape Volume=05" past the 128 KB mark. Loading must give volume 0x21 and leave tapeVolume at its start value of 50. After a save, the file must contain no "Foreign" text and be back to exactly 13 lines. Third, the FIFO case: mkfifo at File(), set volume 7, then load and save on a std::async thread and wait up to ten seconds.

If the FIFO thread hangs, I open the write end non-blocking twice to free it, so the test reports a failure instead of hanging the suite. After that, the test expects it to have finished, the save to return false, the volume to still be 7, and the path to still be a FIFO. The test file needs fcntl.h, sys/stat.h, chrono and future for this.